When the app is started with a scenario file on the command line, the file is opened before the event loop runs. With reading moving off the interface thread, the "ready" signal can then arrive early. Its quit would be lost, and a start-up measurement run with VORN_QUIT_WHEN_READY could hang. Opening and the ready-quit should both happen once the event loop is running.

Right now main() calls frame.view()->openFile(args.at(1)) directly before QApplication::exec(). The scenarioInstalled handler that prints "ready" and quits is connected with the default connection type. The view now reads a scenario through a loader and reports back through scenarioRead, and a test checks that the scenario is read off the interface thread. So the timing of scenarioInstalled against exec() is no longer fixed. If it fires before the loop starts, QApplication::quit() does nothing and exec() never returns.

I'll queue both. The openFile call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the file name by value, so the open starts inside the loop. The scenarioInstalled connection also gets Qt::QueuedConnection, so quit always runs from the loop. A short comment will say why. A test should start the binary with VORN_QUIT_WHEN_READY and a file, and check that it prints "ready" and exits. The quitsWhenReady test probably covers this.